Copying many files between two file systems that cannot share content (no clone support, or across devices) asks the file system to clone every single file, even though the answer is the same refusal each time. That refusal should be remembered per pair of devices, so that a large copy does not pay for it over and over.

Today cloneContent just issues the FICLONE ioctl and returns whether it succeeded, and copyFile calls it through the Clone pointer for every regular destination with content. When the refusal comes from the file systems themselves, with errno EOPNOTSUPP, EXDEV or ENOTTY, it holds for every file between those two devices. Other refusals, such as a file's own flags, say nothing about the next file. So I cache only the first three, keyed on the pair of source and destination st_dev, in a static set guarded by a mutex, because copies may run on several threads.

The devices have to reach the function, so the Clone type gains two dev_t parameters. copyFile passes sourceStatus.st_dev and destinationStatus.st_dev, and the test doubles sharingClone and refusedClone take the new signature. A test should check that a per-file refusal is retried on the next file and that a remembered pair never reaches the ioctl again. That probably needs real file systems, or an injectable cache.